When a restore fails after the Internet Explorer keys have already been reset, the user has to be told plainly that the keys were reset and are only partly put back. The box must never say the settings were "not changed". It should name what is missing, such as a backup file that cannot be read, an editor that will not start, or a key that cannot be read to check it. The restoring note must also stay until a restore is proved, so the next start offers to finish it. A fresh restore whose check cannot be made should still offer to put back the settings of just before.

Today a restore is checked against the registry after the import. When that check turns up a difference, the user gets a box that says what is missing. What happens when the keys were reset and something then goes wrong is less clear. That something might be a locked backup file while a cut-off restore is being finished, an editor that cannot be started, or a key that cannot be read back. The end-to-end test still expects the Restoring.txt note to be gone "once the restore is checked", even when the check found a fault. So a half-done restore leaves no trace, and the next start will not offer to finish it.

The rule I want is simple. Once the keys are reset, any later failure tells the user they are only partly put back, names the cause, and leaves the note alone. Only a proved restore removes the note. I am not going to add a special case at each point of failure. The state that matters is "keys reset", so every message after that point ends with the same sentence, "The Internet Explorer keys were reset before and are still only partly put back." The one exception is the check itself, which already has its own wording about the key that could not be read.

That wording in CheckRestoredKey needs WithLineBreaks, like the difference message above it. A box breaks lines only at blanks, and a long key path with no blank can run off the screen. The new end-to-end helper checks that no run without a blank goes past 64 characters. For the current user's Internet Explorer key there is a blank before "Explorer", so probably no break is inserted. That means the unit expectations can keep the unbroken text.

There is an edge case in the real registry. A test key name of 300 characters makes some forms of the open call fail as a bad parameter, and that would turn "missing" into "could not be read". No key part can exceed 255 characters, so ReadKey should report such a name as not found before it opens anything. The check then says the key is missing, which is the truth.

The unit tests should hold these cases in one table. Each case starts from a note naming the backup with an empty "before" line, is answered Yes to finish, and differs only in how it fails: a locked IEhkcu.dat, an editor that fails to start, or an unreadable HKCU. For each one I assert four things. The exact last box text. That "not changed" appears nowhere in it. That the note is byte-for-byte what it was. That tmrDone's interval is 0, so no done burst plays for a restore that is not proved.

A second test covers a fresh restore. When the Main subkey cannot be read, the third box gives the partly-put-back reason and then offers the settings of just before, from the backup made a moment earlier. The note must then hold both the backup name and kBefore, so that answering No still leaves something to finish at the next start. The end-to-end tests need the same change: the note stays after a told fault, and a restore the editor partly skipped is finished at the next start.